Reading a trace's samples happens in one silent step. On a long trace the user sees no progress and cannot stop it partway. Sample reading should report progress a block at a time, like the other long stages. Work that streams the trace in blocks also needs the same up-front refusal of bad traces, made before anything large is allocated.

Right now ReadSamples in the trace header checks NPTS, reads the last sample so a trace longer than its file is refused before allocation, and then hands everything to ReadAllSamples in one call. Nothing in that path can report progress. Work that wants to read the source a block at a time, such as the streaming WritePsnFile overload over a SampleSource and the SoundLevelsAccumulator, has no way to run those same checks without reading the whole trace. So I am moving the checks out into a public RequireSamples(const LoadedTrace&) and giving ReadSamples a ProgressStage argument that defaults to empty. Existing callers stay unchanged that way. I am not making each caller repeat the NPTS and last-sample checks, because then they could drift apart.

ReadSamples will call RequireSamples, allocate, and read in blocks of kProgressBlock. It calls stage.Step before each block and once more at size/size at the end. The last block can be short, so it uses std::min. Tests should check that the samples read back are identical to before. They should also check that NPTS below 1 and a too-short file still throw UserError from both functions, and that the step count and final step are right. Whether Step can throw to stop the read still needs a look in ProgressStage.